A marquee on a form pauses and resumes whenever its window is hidden, shown, disabled or enabled, though only its own visibility and enabling should decide that. Showing the window can also set it running with empty text, and it then reports output for nothing. While it is off screen, moving or resizing it does not take effect straight away: OnResize does not fire, and the auto-sized height and strip stay stale until it is shown. Owners that lay out hidden forms then read wrong sizes. All of this should behave as a user would expect.

Today the timer is driven by showEvent, hideEvent and the EnabledChange case of changeEvent. Each of these sets it to FActive && isEnabled(), or stops it on hide. These events, and isEnabled(), follow the window as well as the control. So hiding or disabling the window pauses the marquee. Showing the window restarts it even after the text was cleared, and CurrentOutput then hands back a styles window for empty text. Separately, Qt holds back move and resize events for a widget that is not on screen. It only marks them pending until the next show, so moveEvent and resizeEvent, and with them OnResize and the auto height, do not run when an owner resizes a hidden marquee.

I key the timer on the control's own state, using !isHidden() and the Qt::WA_ForceDisabled attribute, combined with FActive in one predicate that SetActive also uses. setVisible is virtual, so I override it and act only when the control's own visibility flips. setEnabled is not virtual. Qt sends no EnabledChange to the control when its own flag changes while the window is disabled, because isEnabled() does not move. So I shadow setEnabled and have both paths go through one handler that remembers the last own-enabled value, which keeps the two paths from acting twice. For geometry, I shadow move, resize and setGeometry. Each clears the pending attributes and sends the move event and then the resize event, in Qt's order, with FHandledSize as the old size. These shadows are bypassed through a QWidget pointer, which is worth keeping in mind. CurrentOutput also has to return empty when the text is empty.

A test should check the following. Hiding the marquee stops it. Showing and hiding its window, or disabling the window, does not stop it. Its own setEnabled(false) does stop it, even while the window is disabled. After clearing the text, showing the window leaves it stopped with empty output. On a hidden window, setGeometry fires OnResize exactly once, and ClientHeight comes out as MeasureHeight() + 2.